The rotate/flip image tool window (旋转翻转图片) builds its own copy of the batch-window plumbing: the file list, the list settings, the panel, the services reference and a public start handler. The resize, rename and EXIF tool windows carry the same duplicated setup. This repeated code should be gone, so that every batch tool window behaves the same way through one shared batch tool window. The rotate tool also keeps each row's own turn in a hash keyed by case-folded path. That per-row turn must stay attached to its file while the list changes.

Today TFrmRotateImage is a plain QDialog. It owns m_services, m_list (a TBatchFileList), m_settings (a TBatchListSettings) and m_panel, and it exposes List(), Panel() and a public Button_StartOperateClick(). The resize and rename windows and TExifToolWindow each hold the same members and accessors. They differ in their own controls and in what happens at start. That duplication is why I am moving all of them onto kx::common::TBatchToolWindow. In the rotate header this means dropping the QDialog include, the forward declarations and the four members, and keeping the other members. Start becomes a protected StartOperate() override, which the base presumably calls from its start button. Any caller of Button_StartOperateClick, probably the tests in particular, needs a look, because that public name goes away.

The per-row turn is the more delicate part. m_codes is a QHash<QString, RotateCode> keyed by the case-folded full path. That works, but each window must fold keys itself and keep the hash in step as rows are removed or renamed. I will make it a TPerRowSettings<RotateCode> bound to m_list, so the list itself tracks the value per row. I am choosing this over keeping the hash, because the rename window's m_infos hash shows where the ad hoc pattern leads. m_list is now a base member, so it is constructed before m_codes, and the default member initializer m_codes{m_list} is safe. FileCode and the code that sets a row's code in the implementation must switch to the new container's interface. The preview logic (m_previewRow, m_previewOrientation, m_previewOriginal) stays as it is. QHash stays included for now; I should check whether anything else still uses it.

Tests should pin three things. A row's own code survives reordering and removal of other rows. NoCode falls back to GlobalCode. Pressing the base's start button runs the rotation and emits processDialogShown as before.